The settings binder still has a leftover path that copies widget state into a model in bulk, plus a separate callback hook. Every edit already reaches the settings model as it happens, so these extra copies are redundant and confusing. The window should rely on the model alone and hear about reloads through one notification.

Each widget edit already goes through takeFromWidget, which writes into model_ and emits settingEdited when the state changed. Even so, toModel still exists "until the window's commands drop their calls". The window calls it before encoding, saving, importing, comparing, restoring defaults, uploading PC time and decoding a read. readInto copies the widgets into a scratch model, and checkAsTyped uses that copy. There is also a std::function hook, shown, that toWidgets runs before emitting modelShown. With both a hook and a signal, there are two ways to observe the same moment. I am removing toModel, readInto and shown. readWidget loses its target parameter and writes straight into model_. MainWindow connects modelShown to checkAsTyped and reads model_ directly.

This only works if the model really holds the typed text. The checkAsTyped comment needs to say the model keeps text as typed, even text a rule refuses. Tests should pin down a few things. An edit reaches model_ without any explicit sync. Save and encode see the latest edit. checkAsTyped still flags a refused text after a load.